The account page's password fields are a problem today. The current password, new password, confirmation and new-account password all show what is typed in clear text. After a successful change or account creation, the typed passwords and name stay on screen. Nothing stops an operator from setting or creating an empty password, and the login refuses empty passwords, so that account could never log in. Password fields should mask their input and be cleared once they have been used. An empty password should be refused with a clear message, both when changing one's own password and when creating an account.

Right now every edit on the accounts page is a PlaceholderLineEdit built only from an object name, a hint and a parent. That widget writes its hint into the text itself. A mouse press clears it, and leaving an empty edit puts the hint back. Because of that, createAccount has to treat a name equal to m_newName->hint() as empty. The password edits use the same widget with a normal echo mode, so anything typed into spSkinEdit2, spSkinEdit4, spSkinEdit5 and spSkinEdit8 appears in clear. The hint-as-text trick also makes it impossible to mask those edits, because a masked hint would show as dots. So masking and the placeholder rework have to go together.

The widget is changing in its own header. The hint becomes a real placeholder that Qt draws in grey and never returns from text(). The constructor gains an optional Echo argument, either Plain or Password, defaulting to Plain. hint(), restoreHint() and the mouse handlers go away. On this page I therefore pass Echo::Password to the three change-password edits and the new-account password edit. m_newName stays plain. I keep a local constant for the three calls in buildChangePasswordPage so the lines stay readable. With hint() gone, the name check in createAccount reduces to name.isEmpty(). That is now also correct, because an untouched edit really is empty.

For empty passwords, the reason is that the login refuses an empty password, so an account given one would be locked out. I could push that check into Accounts::changePassword and Accounts::createAccount. That would mean new result values and probably more switch cases here. For now I check on the page before calling them. In changeOwnPassword I test m_newPassword->text() first and show an information box under kNotice, matching the other messages in that function. In createAccount the check comes after the name check and uses a warning under kWarning, like its neighbours. Both use the same text, 密码不能为空！, through a small emptyPasswordText helper so the wording cannot drift between the two places. Only the new password is checked when changing. An empty confirmation that differs from a non-empty new password still falls through to the existing mismatch message. An empty current password is left for Accounts to judge as wrong.

Clearing is the other half. When ChangeResult::Changed comes back, I clear m_current, m_newPassword and m_confirm before showing the success box, so nothing sensitive stays on screen behind it. When CreateResult::Created comes back, I clear m_newName and m_newAccountPassword after adding the account line. On failures I leave the fields alone, so the operator can correct a mismatch or a taken name without retyping everything. With placeholders, clear() simply brings the grey hint back, which would not have been true under the old scheme.

Other callers of hint(), restoreHint(), mouseDown or mouseLeave elsewhere in the project probably exist and still need a look, since those members disappear. The same applies to any login dialog built on this widget.

The tests should pin down several things. On every edit of the page, text() starts empty and placeholderText() carries the hint. Each password edit uses QLineEdit::Password, while spSkinEdit7 stays Normal. The createAccount data should cover an untouched name and an untouched password, each giving its warning and creating no account, alongside the existing-name, operator and quoted-administrator cases. The changeOwnPassword path should also be covered for the empty new password message and for the fields being cleared after a successful change.